Importing a calendar with many events is slow. Each event kept whole as its own file gets its own sync to the device before it is put in place, so importing a phone's calendar takes far longer than it should. The import should push the whole group of new files to the device at once, then place them, then sync the folder a single time. Crash safety must stay as it is today.

Today the storage interface can only push one open file with sync, or a folder's entries with syncFolder. So an import that writes N new event files pays for N separate device flushes before the renames. On Linux, syncfs on a descriptor of the folder flushes the whole file system that holds it in one call. I am adding a virtual syncFileSystem(folder) to the file system interface and to PosixFileSystem. Unlike syncFolder, it has to throw StorageError, because it runs before the change becomes visible and a failure there must stop the import. One edge case is that syncfs also flushes unrelated writes on the same file system. That costs a little but is still correct.

Every wrapper has to forward the new call: FileSystemLayer, the fault injector (which counts it as a sync so failures can be injected), and the counting test double. The import code then needs to do one flush, then the replaceFile calls, then one syncFolder. A test should pin down that exact order for three events, confirm each file's content, and check that two versions aimed at one file keep the newer one and count it as added only once.